The JACK device source mixes two concerns. One is the audio device itself. The other is a large block of low-level machinery that tracks the threads libjack starts during a client open and interrupts them with a signal when the open fails, so that a failed open cannot hang for ever. The device code is hard to read and review because of this. The thread-handling machinery should live in its own unit. The device should only prepare libjack before opening and mark the span of each open. Behaviour must stay exactly as it is today.

Today the anonymous namespace of the device file holds a whole subsystem. It has the interrupting signal (SIGRTMIN + 6), with a no-op handler installed once without SA_RESTART and only while the signal's disposition is still SIG_DFL. It has parkedOnLock, which reads /proc/self/task/<id>/syscall to spot a futex wait, and the OpenThreads registry of entries with a condition variable. There is a thread_local openInProgress pointer and a thread_local EndMark that flags a thread ended on exit, plus the makeJackThread creator with its runUncancellable trampoline, and onJackError, which calls interruptUntilEnded with a two-second bound and a 2 ms retry gap. setUpLibjack installs the error and info functions on every open and the thread creator once. None of this is about audio. It only hangs off a Session's threads member and the open loop in bringUp.

I want this moved into its own unit, which I'll call JackOpenThreads. The device should then see only three things. The first is the type JackOpenThreads itself, held by the Session through a shared_ptr. The second is a static prepareLibjack that takes setUpLibjack's place at the top of bringUp. The third is a scoped Opening object built from the session's threads and its beforeServerCall. Right now bringUp sets openInProgress by hand before jack_client_open and clears it afterwards. The clear only runs if jack_client_open returns normally, so an exception out of the open, or out of beforeServerCall called from the creator, would leave a dangling thread_local. An RAII guard that sets the pointer in its constructor and clears it in its destructor closes that gap. It also fits the retry loop naturally, because each attempt builds its own guard.

I considered just moving the helpers to another spot in the file, or into a nested namespace. That would not shrink the file's include list, and the point is to get pthread.h, signal.h, sys/syscall.h, unistd.h, jack/thread.h, condition_variable and new out of the device entirely. A separate translation unit does that. The include block then drops to jack/jack.h, semaphore.h and the standard headers the device still uses. I have to check that nothing left in the device needs the removed headers. std::mutex and std::function are probably still used by Session, so their includes need a look too.

The behaviour has to carry over unchanged. The creator still routes threads made outside an open straight to pthread_create. It still calls beforeServerCall with "open thread" for threads made inside an open. It still returns ENOMEM when it cannot allocate. The error function still drops the line and interrupts only when an open is in progress on the calling thread. The once-only parts stay once-only: the creator registration and the handler probe. Both the error function and the info function must still be reinstalled on every open, because another client may have replaced them. kLossNoticeWithin stays in the device, since it belongs to the server-loss logic and not to thread handling.

The header comment that describes the interruption (point 2) should now name JackOpenThreads as where it happens, so a reader knows where to look. Its content stays the same. I need to add the new header and source to the build, and make sure the Session definition only needs the forward-visible type.

For tests, behaviour should be unchanged. One test should fail an open against a server whose client table is full and check that bringUp returns within the bound instead of hanging, with the open's threads ended. Another should check that the thread_local is cleared after both a successful open and a failed one. A thread that libjack creates later on that thread, such as the real-time thread at activation, must go through plain pthread_create and must not be tracked.